The database connection lives in the session state, next to the user name and the module, and the storage headers sit under core. The connection needs to become its own store link on the app context. Storage code should live outside core and keep its user-facing failure reporting apart from that storage code. Block generation in the voucher drill then has to follow these moves.

GenerateBlock builds a DataBlockStore from ctx.state.gConn, so it treats the open connection as part of SessionState. It includes data_block_store.h and database_failure.h from core/store. The context now carries the connection separately as ctx.store, which is a StoreLinks object. So I switch the store construction to ctx.store.gConn and include store/store_links.h to get that type. The data block store header comes from store/. The failure handling this file relies on now comes from ui/storage/telling.h. I assume that header provides what database_failure.h used to give the catch path, and that is worth checking when it compiles.

The title check, the overwrite logic and the try/catch stay as they are, because only where the connection comes from changes. The voucher window, the main window, the fixtures and QuietContext all need the same rewiring. Tests of the generated-block flow should open the database through the store link and confirm that saving still works.